The speech command tests keep their own copy of two helpers that other test files also need: a temporary-path builder and a hand-written WAV header check. The drill tests carry the same temp-path helper with only the prefix changed. These copies can drift apart. The shared recorded-WAV reader also checks fewer header tags than the speech test does. I want a single shared way to get a per-process temp path and a single WAV validation that the tests reuse, and the shared check must be at least as strict as the local one it replaces.

Today the speech test defines its own tempPath, prefixed "qln-speech-" plus the pid. Its expectFinalizedWav reads the file's bytes and decodes little-endian words by hand. It checks "RIFF", "WAVEfmt " at offset 8, a rate of 16000 at offset 24, "data" at 36, and RIFF and data sizes against the file length. The shared readRecorded in the wav helper already computes exists, valid and rate. Its valid flag checks RIFF, both sizes, a channel count of one and 16 bits per sample, but not the WAVE, fmt or data tags. So if I switched to it as it stands, the speech test would silently stop catching a broken tag.

I plan to make the shared check strict first. I'll add a small tag lambda and require RIFF at 0, WAVE at 8, fmt at 12 and data at 36, alongside the existing size, channel and bit-depth conditions, and update the WavFile comment to match. Then expectFinalizedWav can shrink to three checks: exists (ASSERT, so a missing file stops early), valid, and rate equal to 16000. The new check is slightly stricter than the old test, because it also requires mono and 16-bit. The test comment already claims a 16-bit file, so that fits. For tempPath I'll move one definition into the shared process_runner helpers and declare it in the header, with a "qln-test-" prefix plus the pid so parallel test processes still never collide. Then I'll delete the copies in the speech and drill tests. Any other test file defining its own tempPath probably needs checking for a clash.

Tests should keep pinning the finalized header for every recorded file the speech command writes. Any other callers of readRecorded now get the stricter valid flag, and I should confirm they still pass.